The DNS blacklist filter reads its zone lists and timeout from one fixed, hard-coded registry location under the MTA filter's key, with a registry object that its caller must build. It should instead read its settings from the registry file the environment names, the way other providers do. Zones, the default timeout and the upper cap should behave as they do today.

Right now ReadBlacklistSettings takes a platform::Registry that initialize builds from Registry::defaultPath(). It queries the full kBlacklistsKey path for "Domain Zones", "Address Zones" and a DWORD "Timeout". Missing text becomes an empty string. A timeout of zero or one that is absent leaves kDefaultTimeout, and anything larger is capped at kLongestTimeout. The absolute key path ties the filter to one install layout. I'd rather use the shared providers::ProviderKey, which I expect resolves the provider's root from the environment, so I only pass the subkey "DNS Blacklists". That drops the Registry parameter, the forward declaration and the local readText helper.

The rule that a timeout of 0 means the default has to stay, so I check milliseconds("Timeout", 0) for count() > 0 and still clamp with std::min. The header comment should record that zero rule. While I'm editing the caller, copyOut can use the shared fillBuffer with kAnswerBufferSize. I need to confirm fillBuffer still handles a null buffer, as the old early return did. Tests should cover absent and zero timeouts (default), an oversized one (capped), absent zone values (empty lists), and reading from the file the environment names.